Opening a large Tessivar 2 database in the import window freezes the whole UI for seconds, because copying and checking the store runs on the main thread. The window should stay responsive and show that it is reading. It should list the sessions once reading finishes, or show the problem if it fails.

Today Tessivar2Import::openStore copies the user's file and runs Tessivar2Store::open synchronously. EVImportTessivar2 calls it before exec(), so nothing is drawn until the copy and check are done. A failed open also leaves the previous m_store in place. The header says only that it replaces any store opened before, so I reset it first, also on failure. I keep the synchronous call for tests and callers that want it. Next to it I add a background variant that runs the open on a QThread and reuses m_thread. That way an opening and an import exclude each other, and a second opening is refused (false) while one runs. The result comes back to the object's thread through a queued call. There it joins and deletes the thread, stores the result and emits storeOpened with an empty string on success.

The object may be destroyed mid-open, so the queued lambda checks a QPointer and does nothing if the object is gone. What the destructor does with a thread that is still running needs a look. The window needs a reading state in its status line. Its error display and session listing get split out so both paths can share them. The close test can no longer close after a fixed delay. It should keep closing until the window has read the store, then check that the count is 0 and the document file is unchanged.